The batched NT GEMM used by the tensor ops leaves performance on the table. Every batch goes through one generic row-blocked loop whatever its shape. We want a faster, cache- and register-blocked kernel used wherever it can take over, with results unchanged and the existing loop kept for everything else.

Today gemm_nt_batched handles the degenerate case first: when there is nothing to accumulate, it zero-fills each product's C rows and returns. Otherwise it goes straight into its one general strategy. That strategy picks a block of A rows sized so that mc by k floats fit in a 256 KiB L2 budget, then streams the rows of B past that block. This is reasonable for cache use, but it probably doesn't tile for registers or pack operands, so throughput stays well below what a blocked microkernel can reach.

I am putting the faster kernel in its own header, gemm_blocked.hpp, as gemm_nt_blocked. It takes the same products, m, n and k and returns whether it handled the call. This lets the new kernel turn down shapes or strides it doesn't support, and the existing L2-blocked loop stays as the fallback. I am not rewriting that loop in place, because keeping it gives a known-correct path. I call the new kernel after the zero-fill early return, so the blocked kernel never sees the degenerate case. Tests should compare the blocked path against the fallback, or a naive reference, on sizes that are not multiples of the tile. They should also cover batches with differing lda/ldb/ldc and shapes the kernel rejects, so that the fallback is exercised too.